The designer's on-screen tests check that dialogs and the inspector's list boxes leave the report unchanged when nothing is chosen. Today they cover only a single object, or a pair treated alike. They do not cover a selection of several objects whose values differ. There, OK on a dialog opened from the first object must not push that value onto the others. The inspector's coverage also misses lists that pick another object or an event's handler, and it ignores the events tab. Extend both tests so any such row without coverage fails.

TheInspectorsBoxesChangeNothingWithoutAChoice now walks each kind of list editor: enumeration, Boolean, set element, colour, cursor, brush, font family and charset, style, data set, data field, paper. It uses them on two memos, a band and the page. Each box is dropped down on a value its list holds and on one it lacks. The closing rule says any listed row of the selections with no row in the test fails. But it counts only properties, so object references and event handlers, which show on the events tab, slip through. DialogsChangeNothingWithoutAChoice has a similar gap. It never builds a selection where the objects hold different values. That is the case where the inspector shows "…" and OK on the first object's dialog could write one value over all of them.

I want the holds-it case with one object selected and the lacks-it case with several. That way a single pass covers both the plain path and the mixed-selection path, without doubling every row. The missing values I need are no object for a reference and a handler name the script lacks. For the dialog test, the rule should be that every "…" the inspector shows on the fixture's objects has its row. Then a new ellipsis editor cannot go unchecked.

The fixture probably needs objects with differing values and events with handlers, which still needs a look. The enumeration helper has to read both inspector tabs. The checks should pin down that the saved report is byte-for-byte what it was after Escape, Return, a click outside, or a wheel notch. They should also check that the dropped list highlights only the shown value's row, or none when the value is absent.